When a scan pass is running, interrupting the call (for example with Ctrl-C) does not take effect promptly. The calling thread waits on the reader's channel for the next block for as long as the scanner takes to deliver it. A READ that is slow, or one that runs out its transfer limit, holds the whole call open, and the user's interrupt is not heard until then. An interrupt should end the pass quickly as cancelled. It should also cut off the reader's READ in flight where the link allows, and no further READ should go out. A second interrupt should give up the reader's stop of the scan, as it gives up any other stop.

Today run_pass_pipeline spawns the reader thread in a ThreadScope, then loops on data.recv(). That call blocks until a message arrives or the channel closes. The caller's interrupt is never consulted inside that loop. When the loop ends, the code closes returned and data, flushes, and calls scope.join(), which also blocks without condition. The reader's own transfers run on its own thread. Whatever interrupt_requested() reports on that thread has nothing to do with what the user did to the calling thread. So even if the caller noticed the interrupt, the reader would go on issuing READs until a send failed.

The fix for the wait on blocks is a bounded receive. The channel is getting a recv_for(out, wait) that returns false on timeout and leaves out empty on close. I will poll it with kInterruptPoll. On each timeout I check interrupt_requested(), and if it is set I set outcome to ScannerError::cancelled() and break. A cancelable recv, woken by the interrupt machinery, would be more invasive. Polling matches how the location registry and the virtual clock are being made to watch interrupts, so I prefer it.

The reader also needs to hear the stop. InterruptScope installs an InterruptCheck for the current thread, so I will give the reader thread its own check: a small PassStop holding an atomic count. The caller raises that count when it cuts the pass short, to at least 1 or to its own interrupt_count(), whichever is larger. The reader's transport calls then see an interrupt. The emulated USB device now waits out a timed-out transfer unlocked through let_time_pass_watching and returns Interrupted, so a READ in flight ends early and no new one is sent. The count only rises, through a compare-exchange loop, so a later smaller value cannot lower it.

I have to tell a pass that the reader ended itself apart from one the caller cut short. Done, Failed, or a closed channel mean the reader is already stopping the scan on its own terms. Injecting an interrupt there would turn a clean stop into an interrupted one. So an ended flag guards both places where stop is raised. The second place is the final wait. The reader may be busy stopping the scan. If the user interrupts again during that, the reader should be told so and give up the stop. That needs a wait on the reader that can time out and let me re-raise stop with interrupt_count(). So ThreadScope::spawn wraps the body to set an ended_ flag under a mutex and notify a condition variable, and wait_for(Duration) waits on that with a limit. The body must not throw, which holds because the lambda catches everything into reader_fault. After the loop ends, join() still runs to reap the thread.

There are some edge cases. A timed-out recv_for leaves message empty, and that must not be read as the channel closing, which is why its boolean result is used. When no thread was spawned, wait_for returns true at once. idle time still counts every slice of waiting, including the timed-out ones. A Failed message still sets outcome to the reader's error, and the flush after the loop still runs when the pass was cancelled. If the flush fails and outcome is already an error, the first error is kept.

Tests on the emulator with a virtual clock should cover these cases. An interrupt during a unit that never answers should give cancelled well before the transfer limit, and the reader should send no READ after it. A normal Done or Failed pass must not raise the reader's stop. A second interrupt during the reader's stop of the scan should reach the reader. Passes without any interrupt should give the same results and counters as before.